Today, when I correct the spelling of a paid player's name on the board and save, that player's payment disappears, because the renamed player counts as a new one. I want the save to be able to keep the payment and move it to the corrected name, so fixing a typo does not lose who has paid.

Right now PoolRepository::save updates the pool row and then calls Payments::keepOnly with pool.players() in the same transaction. Payments are keyed by player name, so any name no longer on the board loses its payment. The comment says it outright: a renamed square's player is a new player. The fix belongs in this same transaction. I give save an old-key to new-key map and call Payments::carry for each pair before keepOnly. keepOnly then sees the new key as a current player and keeps the row. Doing it afterwards in a separate step would break the one-commit guarantee.

The map gets a default empty value, so existing callers behave as before. Carry first deletes any row already under the new key and then renames the old one. The document side tries to avoid that case by only offering new keys that have not paid. Tests should check three things: a carried payment survives under the new name in the same save; an uncarried rename still drops its payment; and an empty map leaves the payments as keepOnly alone would.